The table runner can analyse each row for first-ply failure, but not for last-ply failure. A table with an analysis column should be able to ask for a last-ply analysis row by row. The output table should then carry the last-ply results next to the first-ply columns. When the user names an events folder, each last-ply row should also leave its own events file there, the way envelope files are written today. Without this, anyone who needs progressive failure results has to run the console program once per case instead of running one batch table.

Today run_table builds the output header from the input field names, then kResultColumns, then the buckling columns when has_plate_columns reports a plate. ResultTableSink only knows whether buckling columns follow. For each row it writes the input fields, then write_row_fields, then append_buckling_fields when buckling_ is set. The row analyser now reads an analysis choice per row, and RowValues has gained a last_ply member holding the kLastPlyColumns values. Nothing here writes those values out, so the last-ply results never reach the table.

The output columns are fixed once in the header, so I decide once, from the columns: if columns[tables::Input::analysis] is present, kLastPlyColumns go after kResultColumns and before the buckling columns. I tie this to the presence of the analysis column, not to whether any row actually asks for last ply. Deciding from the rows would mean reading or buffering them before the header can be written, and it would change the table's shape from one file to the next. The sink takes a last_ply_columns flag next to buckling and calls append_last_ply_fields in the same order as the header. A first-ply row in such a table then gets whatever append_last_ply_fields writes for untouched LastPlyRowValues, probably empty cells. An error row should behave the same way, since RowValues::fail resets the whole struct. I still need to confirm that append_last_ply_fields writes exactly as many fields as kLastPlyColumns lists, for every row, so the columns stay aligned.

Events files go through analyse_rows. It now takes an optional events-folder pointer, and I pass &*settings.events_folder when the setting is set, otherwise nullptr. The worker pool already passes events_folder != nullptr to each RowAnalyser and calls write_row_events beside write_row_envelope. A plain pointer keeps "no events files" separate from "the working folder" (""), which an empty string could not do. That means settings needs an optional events_folder, and it must be given in the same "" or ending-with-'/' form as the envelope folder. The command-line option that fills it, and its check, probably need a look as well.

Tests should pin down several things. The header order must be input columns, result columns, last-ply columns, then buckling columns. A table without an analysis column must come out exactly as before. Every row must have the same number of fields as the header, including first-ply and error rows. With an events folder set, one events file must appear per last-ply row, named after the row's name field or its row number. A file that cannot be written must turn that row into an error.